The Python bindings cannot reach the vibration screening that the rating library already performs for cross-flow cases. From Python I can neither state a tube material or other vibration input nor screen a case, and rate() gives back no vibration result. I want vibration inputs accepted as a keyword (None meaning every default) and the screening result and its warnings returned, so Python users see flow-induced vibration risk alongside the rating.

The module's shared header declares one bind function per topic file. The module init calls them in a fixed order, and the header also declares the helpers that cross files, such as extensionsDict and resultDict. Nothing covers vibration, so CaseDocument and rate(case, ...) have no way to carry the library's VibrationInput. I'll add a new topic file for vibration with bindVibration, which exposes TubeMaterial, VibrationInput and screen_vibration. The init registers it after bindVariants and before bindExchanger, so the types exist when the exchanger bindings mention them. The header gains the hxrate/vibration.h include.

The exchanger file has to turn a keyword into a VibrationInput, so I'm declaring a shared vibrationFrom(value, keyword) rather than repeating the conversion. It maps None to the defaults, accepts a hxrate.VibrationInput, and raises a TypeError naming the keyword for anything else. documentFrom defaults its handle to empty, which probably needs to count as None too. A separate fix is needed in the document reader. It pads text to field width, so it would reject material names like "copper". Tests should round-trip every tube material through JSON and check the TypeError for a wrong-typed keyword.